Each panel (PC, drive, image, tape, memory) still has no commands for managing its files and its medium: deleting, renaming, setting the file type, validating, wiping, undeleting, and editing the directory. It also cannot delete or rename the medium's own image or archive file. These commands need to be part of the panels' command set so menus and key bindings can reach them.

The anonymous std::uint16_t enum holds the command codes, grouped by operation. At present it covers only mark/unmark-all for the image, tape and memory panels and a view command for each panel. None of the file-management operations has a code, so nothing can dispatch them. I am adding them as one block with a comment, grouped per panel. The numbering follows the existing per-panel ranges: PC codes sit around 103–105, drive around 124–136, image 144–159, tape 173–185 and memory 194–199. That is why the new values fill the gaps around the mark and view codes already there.

The main risk is a clash, because the values are hand-picked and enumerators with equal values compile without complaint. I check each new value against 156/157, 181/182, 194/195 and the view codes 105, 126, 149, 177 and 198, and none of them collides. For the medium itself I need separate names alongside the per-file ones, such as cmImageDelete and cmImageDeleteFile, and cmTapeRenameTape and cmTapeRename, so I keep those paired names consistent. Menus, key tables and the panel handlers elsewhere probably need entries that use these codes, and those still need a look. A test should check that all the command values in the enum are distinct.